The progress window's bar label is hard to read. When the bar fills partway, the text should be white where it sits over the filled part and black where it sits over the empty part, so a long label stays readable across the whole bar. Before any progress is made, at position zero, the label should not show at all.

CMyProgress takes a label through SetLabel and a value through SetPosition. My working guess is that it paints the label in one colour over everything, so part of the text gets lost against the fill. Choosing one colour from the current position would not fix this. A label that straddles the edge of the fill needs both colours at once. So I plan to draw the text twice with complementary clips: white inside the filled rectangle and black in the rest. At position zero I skip the text entirely, so an idle bar shows nothing.

For the test I grab the widget into an image and count pixels. I count exact white in the left half and exact black in the right half, keeping 3 pixels in from each edge to avoid the frame. The label is a run of "M"s on a 360×20 bar, so it is wide enough to cross the midpoint when the bar is at 50. At zero both counts must be exactly 0. At 50 each must be above 20. Antialiased edges don't matter because solid glyph strokes reach the pure colours. One thing I still need to check is that the fill colour is never pure white and the empty background never pure black, or the counts would be meaningless.